This test file carries its own private check for whether the process may switch to SCHED_FIFO. Other test files need the same check, and separate copies can drift apart. Every test should decide whether realtime is granted in one shared way.

Right now RealtimeIsGranted is a local helper in the anonymous namespace. It tries sched_setscheduler with SCHED_FIFO at priority 1. On failure it returns false. On success it drops back to SCHED_OTHER at priority 0 and returns true. The file already includes realtime_kit.h and private_bus.h. A shared probe header, realtime_probe.h, exposes the helper under valomer::timing::testing. So I delete the local body and bring the shared one into the anonymous namespace with a using-declaration. The existing call sites keep their unqualified name, and I don't have to touch each test.

Edge cases. The shared probe has to restore SCHED_OTHER the same way, or later assertions on Policy() and Nice() could see a leftover FIFO policy. That needs a look in the header. Any other test file that still has its own copy should switch over too, and the build target has to link or include the probe. A test should check that after the probe runs, Policy() reads back SCHED_OTHER whether or not realtime was granted.